The serial port layer only builds and runs on Linux. It emulates the Win32 comm semantics the program relies on with termios2 ioctls, poll and an eventfd. We want the same program to run on Windows on the real comm API. Port ids, the profile checks and the K-line port should stay common, and the user-visible errors should keep their current texts. We also want a way to run the existing line tests against the Windows build under Wine, where the program cannot set 10400 baud on a pseudo-terminal.

Today this one file does two jobs. It keeps the shared bookkeeping: the id-to-port map under g_portsMutex, ids that are never reused, the K-line port in PortHandle, the speed-index and stop-bit checks, and the close of a port that is replaced. It also holds the whole Linux device: OpenPort with its fd, its wake eventfd, and the closed and hungUp flags; the open with flock plus TIOCEXCL; the COMMTIMEOUTS emulation through PollPort; the EV_RXCHAR wait; and TIOCINQ, tcflush and TIOCSBRK. Nothing Windows-specific can go in without touching every function.

I could put #ifdef blocks into each function. That would tangle two very different models, a non-blocking descriptor with ppoll against handles with overlapped waits, inside every read and write loop. Instead I am keeping the shared half here and moving everything that touches a device behind a per-OS interface in port_os.h. That interface has an opaque PortDevice and operations for opening, configuring, closing, reading, writing, waiting, the queue count, purge, break and the baud rate. The map then holds shared_ptr<PortDevice>. The rule that the device is released only when the last operation holding it returns carries over unchanged, because FindPort still hands out a shared_ptr copy.

Error texts need care, because the user sees them. The Russian messages move into named constants on the OS side, and the read error is built by one function, ReadErrorText, so both back ends produce the same wording. An id that names no open port used to be reported with EBADF. EBADF means nothing on Windows, so FailClosed reports it with the back end's own closed-device code, and the call name describes the public function rather than a syscall. The duplicated speed-index check becomes a single CheckSpeedIndex. ReadPortBlocking and ReadPortWithin now differ only in the time they pass. Blocking uses a sentinel meaning "the port's own time-outs", which on Linux means the per-byte multiplier plus the interval limit. Within passes an explicit total, clamped with std::max to at least zero so that a negative value cannot reach the back end.

Edge cases that must survive the move on Linux: a silent line returns 0 and does not throw. A write that finishes short throws, naming how many bytes went out. After a hang-up, WaitRxChar sleeps until the port is closed instead of failing in a tight loop. ClosePortHandle still wakes every waiter and gives up the exclusivity at once. OpenAndConfigurePort still closes the device if configuration fails, so an exclusive port is not left locked. PurgePort and WaitRxChar on an unknown id still quietly do nothing or return false.

Other places change along with this. The port list gets the same split, with the sysfs scan going behind its own OS header. The test fixture's ReadUpTo and Write helpers move to a shared support file so that more test programs can reuse them. The simulator needs a way to be driven without signals under Wine. That comes as a TCP control channel, an option to accept any baud rate, and extra scripted lines. The build files probably need to pick the right back-end source for each platform; I still need to check that.

Tests should pin down the behaviour that is independent of the back end. Opening a port a second time fails. Closing wakes a blocked WaitRxChar, which then returns false. A read on a silent line returns 0 within the time-out. Reads with a negative total time behave as an immediate time-out. A stale id gives the expected messages. SetPortSpeed rejects indexes outside 0..2 before it looks at the port.